The board simulator's "stats" reply reports only how many programs were loaded and runs executed. Tests also need to know how often the hardware version register is read, so they can check that each device created on the board reads it exactly once.

Today the "stats" handler prints only loads and runs, taken from the player. I want it to also count reads of the hardware version. The board already keeps a log of frames it has seen. So I can count the frames whose command is 1 and whose address is morla::sim::kRegistersBase. I take command 1 to be a register read and that address to be where the version lives, but I still need to confirm both. Counting from the frame log means the player does not have to track anything new. It also means the count reflects what actually reached the board, not what some layer meant to send.

The output becomes "loads=L runs=R version_reads=V". I also update the header comment to describe V as one read per device created on the board. Any test that parses this line with a fixed pattern needs a look. A test should create a few devices and check that V equals the number of devices. That would catch a version probe that is repeated, for example by the backend selection that now handles product 177.